Reading the data tables, the name-list index and RK.cfg reads whatever the path names, with no limit on size and no check on the kind of file. A FIFO can hang the editor, and a huge or device file can exhaust memory. Reads should only accept regular files within sane size bounds, and they should fail with a clear cause otherwise.

Right now the reading module has readWholeFile. It fopen()s the path in "rb" mode and appends 64 KiB chunks until fread returns nothing. A failure names the path and strerror(errno). It never asks what the path is. A FIFO with no writer blocks the open, a device can stream forever, a folder fails only once it is read, and a multi-gigabyte file is simply accepted. Tables go through readFile, and the config and the benchmark call readWholeFile directly.

The fix belongs at one edge for file-system access, not in a parser module. A new file_access module will hold readRegularFile(path, limit, bytes). It opens without waiting, refuses anything that is not a regular file, and refuses files over the limit. It uses a 64 MiB limit for tables and the name-list index, and a 1 MiB limit for RK.cfg. readWholeFile then goes away together with its declaration, and so do the cerrno, cstdio, cstring and memory includes it needed. Callers switch over. Because RK.cfg may now fail part-way, WriteConfig must refuse to overwrite a config that was not read whole. Tests should pin down the refusal of a FIFO, a folder and an oversized file, and check the exact failure text.